Converting text to code page 936 without look-alike substitutes, while reporting whether any character became "?", only works through one Windows window helper. Other code, including the Linux build, needs the same conversion with the same report, so what is sent always matches what the operator is told.

Today the `Gbk(std::wstring_view, bool*)` helper calls `WideCharToMultiByte` directly with `WC_NO_BEST_FIT_CHARS`. It ignores the count the second call returns, and nothing outside that helper can get a "no best fit, and tell me" conversion. I want that conversion in the `quenmora::text` layer, declared once with `replaced` defaulting to null. Windows then keeps the API call, and Linux builds it from the table encoder, whose `EncodeGbk` has to start reporting replacements.

On the Windows side I take `std::u16string_view` and reinterpret it as `wchar_t`, which is also 16 bits on Windows. Empty input returns empty with `*replaced` false, and so does a failed size query. I also resize to what the second call actually wrote. After that, `Gbk` only has to wrap the new function. A test should check that a character the code page lacks gives "?" and sets the flag, and that a literal "?" in the input does not set it.